The speaker types that the panels set and read are kept in a separate table from the one in the device image's system area. Item 145 writes and the all-presets file carry the system-area table. Changing a speaker type on a panel therefore never reaches the unit, and loading a presets file never updates what the panels show. There should be one table, shared by the panels, system writes and the file.

Today GetSpeakerType and SetSpeakerType work on a file-local array, g_SpeakerTypes, which starts from kDefaultSpeakerTypes and is put back to those defaults in ResetModelGlobals. The system area in TheDeviceImage() has its own speakerTypes field. That field is the payload of system item 145 and is what the all-presets file stores. Nothing keeps the two in sync, so they drift apart.

I'll drop the local array. The accessors will read and write TheDeviceImage().System().speakerTypes directly, under the same ModelLock they already take, and with the same bounds check of 0 up to kOutputChannels. I could copy the values across whenever one side changes, but that keeps two copies and needs hooks in every place that loads or sends. The system area already owns the bytes, so the accessors should just point at it. The field is byte-sized, so the int code has to be narrowed to std::uint8_t on write and widened back on read. Codes that don't fit in a byte will now be truncated; it probably needs a look that the panels never produce such codes.

ResetModelGlobals still has to restore the defaults, now by writing each channel through SetSpeakerType. That call takes the model lock again while the reset already holds it, so I need to check that ModelMutex is recursive. The tests should pin both directions. After SetSpeakerType(2, 9), byte 2 of the kSysSpeakerTypes write payload should be 9. After loading an all-presets file, GetSpeakerType(0) should match system.speakerTypes[0].